An undo can try to put a file back when the volume it came from is no longer mounted. The destination folder, or a folder created again in its place, may then sit on a different volume. The file would end up on the wrong disk. Undo should skip such an entry with a clear reason and not restore it elsewhere.

Today `UndoRunner::verify` computes `wayBackTarget(entry)` and then only checks whether the target is occupied, which may lead to a second name. It never asks which volume the target's folder lives on. When the original volume is away, the path can resolve onto another volume, for example the startup disk under a recreated mount folder. The restore then goes through. I want a check before the occupancy test that returns an `UndoSkipReason` when the volume the file came from is away and the target would land on another one.

To tell which volume the file came from, I use the Trash its original was sent to when there is one. Otherwise I use the file's current volume, since a move within one volume kept it there and a cross-volume copy left the original behind. Looking up volume tops through the file system may be slow, so I cache them per folder path in `volumeTops_`. That cache must be cleared at the start of each `undo`, or stale mounts leak between runs.

Tests should pin down three cases. The entry is skipped when its volume is unmounted and the parent folder resolves elsewhere. It is not skipped when the file stayed on the same volume. And repeated entries under one folder ask the file system for the volume only once.